Cancelling a connection while it is still connecting is currently settled by a one-second timer that guesses, from the connection stage, whether the helper's "down" is needed. The attempt itself is not told to stop, so the result depends on timing rather than on where the attempt actually is. The toggle during connecting should end the attempt at the step it has reached. The tunnel should stay "deactivating" until that step has answered, then become inactive, with no "up" afterwards and no message to the user. A stale "activating" with no attempt behind it must not get stuck in "deactivating".

Today the toggle during `activating` flips the status to `deactivating` and schedules a finish one second later that looks at `TunnelConnectionStage`. In `preparing` and `findingServer` it just sets the tunnel inactive without calling the helper. In `validating` and `validated` it sends HalvernHelper a "down". In `launchingHelper` it waits for the stage to move on and then takes the tunnel down. A separate test had to prove that this delayed finish runs once and only for the attempt it was scheduled for, because a stage change or a new attempt inside that second could otherwise be ended by an old timer. That is a lot of machinery whose only purpose is to guess what the running attempt is doing.

The cause is that the cancel lives outside the attempt. The attempt runs its own chain of steps, and the stage-based finish tries to reproduce the right ending from the outside after a fixed wait. I want the attempt to notice the cancel itself. Its continuations are already guarded by `then` on a generation ticket, and in the connection controller I can give `ConnectAttempt` a `cancelled()` check: the status is no longer `activating`. Each step then stops at its own boundary. If a "down" is in flight, the cancel completes when that "down" answers, and no "up" is issued after it. A cleverer timer or more stage cases would only make the guess more elaborate. Letting the attempt end itself removes the guessing entirely.

This also moves the public surface. The tests now reach the tunnel status, `disconnect`, `isWatchdogRunning` and `connectToCandidates` through `app->connection()` instead of `vpnTunnelsManager()` and `vpnManager()`. So the toggle test's status subscription changes, the quit-road tests change, and the tunnels-manager test file becomes the controller's tests. The quit-road test for quitting while connecting can no longer fake `activating` with `setStatus`. It has to start a real attempt with `connectToCandidates({})`, which leaves HalvernHelper's clearing "down" pending, and then answer it so the cancelled attempt actually ends before the quit completes. Other callers of the old accessors probably need the same move, and I still need to check them.

The first edge case is a second toggle while `deactivating`. It must change nothing, and no passage of time, five seconds in the test, may end the cancel on its own, since nothing is on a timer anymore. The second is a status of `activating` that no attempt stands behind, for example after a disconnect has already ended the attempt. Nothing would ever answer there, so the toggle must take it straight to `inactive` instead of leaving it `deactivating` forever. The third is the attempt's completion. A cancel is not a failure, so nothing should be shown to the user.

I will replace the three stage and timer tests with a single test built on a real attempt. It starts one with empty candidates and asserts the pending tasks are exactly "down". It toggles and expects `deactivating`. It toggles again and advances the clock, still expecting `deactivating` with the same lone "down" pending. Then it answers the helper and expects `inactive`, no further helper calls, and after processing events an empty `display.shown`. The last part covers the orphaned `activating`: set that status, toggle, and expect `inactive` at once.

Finally, the one-second behaviour, the "finished only after 1 s" check and the per-stage table all go away along with the mechanism they tested. The inactive-to-activating ordering test stays as it is, apart from subscribing through the connection rather than the tunnels manager.